The player's speech cache folder grows without limit. Every speed, high-score row and report leaves clip files behind, many of them never read again, so long play can fill it with hundreds of megabytes. The folder should stay within a bound of about 50 MB. When it is over, the clips used least recently should go first. Clips that the current run has asked for must never be removed, and recently used clips from the previous run should survive where room allows. This upkeep must not slow down startup, so it should wait until speech has actually begun.

Today the store removes earlier-format clip files from the player's cache as soon as it is made. The existing test simply polls after makeStore until the old file is gone. Nothing else limits the folder, so clips of texts said once stay forever. I want one upkeep pass that clears the old format and trims the folder by size, and I want it to run only after the first sound, so startup disk work does not compete with the first clip. The old-format test therefore changes: it says "a" first and then waits for the old file to vanish. The unrelated files next to it must still stay.

Access times are not reliably kept, so "least recently used" has to come from the modification time. touchClipFile marks a clip as used now with utimensat and a null time, which needs only write access and not ownership. It returns false only when the file does not exist. Every clip the store reads or prepares gets touched. trimClipFolder counts every file in the folder, hidden ones included, toward the total, but removes only *.clip files, oldest modification time first, until the total fits. Each removal goes through a callback, so the store can refuse to delete a clip this run has asked for. Such a clip stays whatever the size, even when the bound is zero.

I considered trimming after every written clip and rejected it: listing the folder each time costs too much. Instead the store trims once after the first sound, and again each time a tenth of the bound has been written since the last trim. Each trim goes down to nine tenths of the bound, so the next pass is not due straight away. The store needs a mostBytesOnDisk option, defaulting to kPlayerCacheBytes, and the test fixture passes it through so cases can use small bounds measured in clip sizes.

The tests rely on cacheTrims() and synthesisRuns() on the store. I still need to check whether both exist or whether I add them. The fixture seeds 40 old clips, each a day younger than the next, plus 5 clips from the previous run aged an hour. With a bound of 20 clips, the trim target is 18. This run prepares two previous clips, then wants the oldest old clip and two new ones, five in all. The previous run's other three fit next, and after them the ten most recently used old ones, old 0 through old 9. With a bound of zero, only this run's five remain. Before the first sound there must be no trim at all, and exactly two syntheses must happen.

A second test checks that a prepared clip and a read clip both get a modification time at or after the start of the run. After three more new clips, a second trim must bring the folder under the bound and remove exactly three more old files.

The last test covers real scale. It uses 2000 files of 100,000 bytes each, resized without writing their contents, aged more than a hundred days, so the folder is over 200 MB. With the game's own bound, one trim must bring it under kPlayerCacheBytes. The younger old clips and all of the previous run's clips must stay, and no synthesis may run, because every said text is already cached. This confirms that trimming goes by age and not by name, and that the size counted is the file size.